When the runtime itself cannot make or wrap a frame while the pipeline is filtering, the fault report decides whether to prefix the message with "harnox: " by guessing from the text. It assumes that anything not starting with "Harnox" or "harnox: " is not the module's own message. That guess can misfire. Runtime failures should always reach the user as "harnox: …", and the module's own messages should pass through unchanged. The pipeline should record each fault as a finished line, so the report never has to inspect message text.

Right now the runtime's NewVideoFrame and WrapFrame fail through ThrowError, which throws a plain AvisynthError. The pipeline catches every AvisynthError the same way and records the raw message as a Filter fault. FaultLine then runs FromModuleOrPrefixed, a prefix check for "Harnox" or "harnox: ", to decide whether to add "harnox: ". The only thing that tells a runtime failure apart from a module's is the wording of the message. That is fragile, because a module message that happens to lack its own name gets misprefixed.

I'll give the runtime its own error type in host/errors.h, derived from AvisynthError. Modules that catch AvisynthError and pass it on keep working, and the pipeline can catch the narrower type first and record "harnox: " plus the message. I prefer this to keeping the string check, since the source of a fault is known at the point where it is thrown. FaultLine then returns Filter messages unchanged and FromModuleOrPrefixed goes away. The catch for the runtime error has to come before the catch for AvisynthError, or the general one swallows it. The "the filter gave no frame" path already carries its prefix and still goes through ThrowError, so it stays as it is.

For tests, the fault-injecting NoFramesEnvironment in the runtime-faults suite should throw the runtime error directly rather than going through ThrowError. Its expected messages become "harnox: NewVideoFrame: out of memory". Messages from the child's GetFrame stay unprefixed. The FaultReport case now takes its input already prefixed and should show that the report passes it through without adding a second prefix.